The ETW test fake has grown more surface than the tests need, which makes it hard to read and to trust. It records callbacks, context pointers, ProcessTrace handles and each EnableTraceEx2 argument in its own field. It also keeps a separate "gave up" flag and constant alongside the timeout status. I want a leaner fake that behaves the same toward the session. It should still capture what the assertions compare, and it should report a stalled ProcessTrace only through the ERROR_TIMEOUT status the session already logs as a failure. Tests should then read more directly, with less bookkeeping to maintain.

Today FakeEtw records nearly everything it is handed. Its Seen struct holds seven separate EnableTraceEx2 fields, from enable_session to enable_timeout. It also keeps the logfile's buffer and event-record callbacks, its Context pointer, and the full handle array given to ProcessTrace. On top of that, process_trace sets a gave_up_ flag and returns kGaveUp (1460, ERROR_TIMEOUT) when its wait runs past kPatience, and the public gave_up() accessor exposes that flag. CloseTrace names its argument through a small anonymous-namespace helper, handle_text, which returns "trace", "invalid" or the number.

Much of this duplicates other evidence. The callbacks and context are exercised by process_trace itself: it hands each record the logfile's Context and calls EventRecordCallback and BufferCallback. A session that wires them wrongly therefore shows up in what the event handler receives, not in a stored pointer. The handle array is already validated, because anything other than one handle equal to kTraceHandle on an open, unclosed trace returns kErrorInvalidHandle. The gave_up_ flag is redundant with the return value. A ProcessTrace that times out returns ERROR_TIMEOUT, and the session presumably logs that as its failure, so a test can see the stall through the session's own reporting. I'll state that in the header comment, so the contract reads "gave up means ERROR_TIMEOUT" rather than relying on a second channel.

For the enable arguments I'll keep the information but make it a single comparable value. enable_arguments is a vector of uint64_t in a fixed order: session, control code, level, MatchAnyKeyword, MatchAllKeyword, timeout. An assertion can then check all six in one EXPECT_EQ. I keep the provider GUID separate because it doesn't fit a uint64_t. The properties copy becomes the Bytes alias from the TDH fake header, so both fakes speak the same type. The comment about Wnode.BufferSize moves to the field, since that is where a reader looks for why the copy has that length.

The rest is tightening with unchanged behaviour. I fold handle_text into close_trace: a local bool says whether the handle is ours, the label is chosen from that, and the same bool drives the kErrorInvalidHandle check. The recorded strings stay "CloseTrace(trace)", "CloseTrace(invalid)" and "CloseTrace(<number>)". wait_for_call counts matches by adding the comparison result. The event loop in process_trace reads logfile_ directly instead of through a local alias, but it still unlocks around both callbacks and relocks before counting events_done_. That matters, because a callback that waits on the fake must not deadlock. I'll also trim comments that only restate names. I'll keep kPatience as the bound on every blocking call.

Edge cases to keep intact: hold_open still waits on open_released_ with the kPatience limit. The open_fails path still sets last_error_ and returns kInvalidProcessTraceHandle. A BufferCallback returning zero still ends ProcessTrace with the scripted status. Closing before events drain still returns once the queue is empty.

Any test that reads gave_up(), kGaveUp, the removed Seen fields or the individual enable fields has to change. Those tests should compare enable_arguments as a whole, and detect a stalled ProcessTrace through the session's logged ERROR_TIMEOUT. I still need to check each caller. The tests should pin down the exact enable_arguments order and the three CloseTrace labels. They should also confirm that a run which never ends surfaces as a logged timeout failure rather than a hang.